Recalling a state file can leave the main window partly out of reach. The stored place is fitted to the screen by its client area only, so the title bar or the bottom bar can still fall off the work area. This happens, for example, with a file saved from a maximised window or from a larger desktop. A recall into a maximised window also drops the maximised state. A calibration block that reads as hex but fails its own checks is not rejected as damaged. The left and right panels' expanded states are not saved or restored. All four should be fixed.

Today ApplySetup reads Left, Top, Width and Height and passes them to a local helper, OnExistingScreen. That helper picks the screen under the rectangle's centre, or the primary screen if none holds it. It clamps the size to that screen's available geometry, clamps the corner so the rectangle fits, and returns it; ApplySetup then calls resize and move on the main window. The clamp works on the client rectangle alone. The window frame (title bar and borders) is not counted, so a stored rectangle that exactly fills the work area still pushes the frame past its edges. That is exactly what a maximised window saves. The resize and move also run when the window is maximised or full screen, which takes it out of that state.

The fix belongs in the main window, not in this file. Only the window knows its frame extents, and those are not reliable until the window is actually framed. So I want a PlaceWindow on TMainFrm. It takes the stored rectangle (frame top left, client size) and shrinks and moves it so the whole frame lies inside the work area of the screen it lands on. It leaves a maximised or full-screen window alone. It probably also needs to fit once more after the first framed resize, because the frame size is only known then. The state file just passes the four values, with the current geometry as defaults, and drops its Qt screen includes in favour of QRect. SetFullScreen should follow the same rule: subtract the frame from the work area, and do nothing to a maximised window.

Recall already throws "calibration data damaged" when the hex text cannot be read. A block that decodes but fails TCalibr::IsSoundStream is just as broken. Applying the rest of the file without it would probably lose the calibration with no report. So I treat a non-empty block that fails that check the same way, and throw before anything is applied. An empty block still passes, as it does now.

ApplySetup only sets the panel states when SetLeftExpanded or SetRightExpanded is present, and InstallStateFile never sets those hooks. So the LeftExpandedState and RightExpandedState values probably do nothing in the running program. I will wire all four getters and setters to the main window's GetPanelExpanded and SetPanelExpanded, with false meaning the left panel and true the right.

For tests, the existing "larger desktop" check should become a set of cases: a rectangle far off screen, the whole work area, the work area shifted slightly off its corner, and a small window. For each case, frameGeometry() must lie inside the primary screen's available geometry, and the window must not be maximised. A second test should maximise the window, recall a file with an odd place, and check that it is still maximised with the same geometry. It would also help to cover a calibration block that fails its checks: the recall should report it and change nothing. The panel expanded states should survive a save and recall.